The transmit and receive log lines disagree on which message ID a three-byte frame carries, so the frame log reader needs a special case per side. Both sides, and everything else that names a frame's ID, should follow one rule and one spelling.

Today TransmitLogLine takes the byte at offset 2 of any frame longer than two bytes. The receive path's ReceivedMessageId, and a separate FrameMessageId next to the message layouts, return 0 unless the frame has at least four bytes. For a frame like 7E 41 FE, the third byte is really the end byte, yet the transmit line calls it ID 0xFE while the receive line says 0x00. ParseFrameLogLine copies both rules, switching on the side. BuildFrame always yields at least four bytes, so only odd frames show the split. I'll also note that "0x" + ByteToHex is written out in several places.

I'll put a single ID rule, the four-byte one, beside BuildFrame in the frame header. I'll add a text form, "0x" plus two upper-case digits, next to it. Then I'll drop the copies and have the transmit, receive and unregistered lines, the log parser, and IdValue call these two. Tests should pin frames of 0, 2, 3, 4 and 5 bytes, and the text for 0x00, 0x0A and 0x4A, including the leading zero.